Things derived from the preference store, such as the option list and output templates, are recomputed from the store on every transaction because nothing can tell whether the store changed. Callers need a way to know when the store's contents changed, so that these results can be kept and reused in the meantime.

Right now the header promises that nothing caches store data and every list reads from the store on each call. The contents change in a few places: setObject (which sets or erases), removeObjectForKey, initWithPath when it reads the file into prefs_, and synchronizeNow when it assigns the merged dictionary back into prefs_. Whole-store assignment also replaces everything. I plan to add a monotonically growing counter that each of these mutation points bumps, and to expose it as changeCount() so consumers can compare it with a saved value.

Comparing dictionaries or hashing them per transaction would cost about as much as the recomputation it is meant to avoid, so a plain counter is the cheaper check. Assignment is the tricky case. If the copy simply took the source's count, the target could land on a number a consumer already saw for different contents. So assignment sets the count to max(own, other) + 1, and copy-construction keeps the source's count.

Tests should check that set, remove, a file read at init, and a merge in synchronizeNow each raise the count. They should also check that an assigned-to store reports a count neither store had before.